Sizing a liquid with API 520 code "1" (valves without capacity certification) uses a discharge coefficient of 0.65. That is the certified value. The uncertified method calls for 0.62, so every liquid area sized under code "1" comes out about 5 % too small. For the 60 m³/h gas oil case it gives 9.04 cm² where it should give 9.48 cm². The shipped reference table needs to carry 0.62. Existing installations whose reference database still holds the old 0.65 should be put right, and the user should be warned to resize those liquids.

Code "1" sizes a liquid from table api52093. It takes the ΔP at 125 % of the set pressure and Kp for the overpressure, but reads Kd from the table's Liquide column. Only the first row of that table is used, and it ships 0.65. Nothing in the formula is wrong. The data is wrong: 0.65 belongs to the certified method. The fix belongs in the reference data. Hard-coding 0.62 in the calculation would diverge from a table that the other routes also read.

There are two parts. First, the shipped database must hold 0.62, and the reference-data test checking api[0] "Liquide" moves from 0.65 to 0.62. Second, databases already installed keep the old value. At first start, once the reference base checks out, I run a one-time correction. It rewrites the first row only when the value is exactly the text "0.65", inside a transaction, matched by rowid and by the old value. It then reloads the cached tables and returns a message to show the user. The table has no editor, so "0.65" can only be the shipped value. Any other value, including one already at 0.62, is left alone, and so is a database that cannot be written. In those cases the function returns an empty string and no warning appears.

The route test's expected figures change. The liquid "1" area goes from 1.42 to 1.49 cm², and the F and J capacities become 13 267 and 55 608 l/h. I also want a focused end-of-entry test against the reference database, with 60 m³/h, G 0.85, 3 cP, set pressure 8 bar g, Kp 0.6 and 0.5 bar g back pressure. It pins down several things: kd reads 0.62 and kp stays 0.6. The viscosity correction, taken on orifice K, gives Kw ≈ 0.9992 and an area of 9.48 cm². With the viscosity set to zero, the uncorrected area of 9.47 cm² stands alone. That shows the coefficient drives the result, not the viscosity path.